When a macro's state is not told, the condition evaluator treats `defined NAME` as settled instead of unknown. A header that only might bring in an earlier file's macro then gets the wrong branch taken. An untold macro should leave `defined` and plain uses of its name undecided.

Today the `defined` operator in Expander always yields a kNumber token, "1" or "0" taken from lookup_(name).defined. An untold macro comes back with defined true, so `defined UNTOLD` settles as if the name were known to be present. The plain-name path only hands off to Unknown when a macro is both defined and not known. That treats `known == false` as "defined, body not told", which is exactly the assumption that fails once a header only may include the file that defines the macro. I'm widening the meaning of `known` to "not told, nor whether it is defined". The `defined` result then becomes kUnknown when the macro is not known, and any unknown name goes through Unknown whatever its defined bit says. I prefer this to teaching callers a third state, since the unknown token kind already carries through evaluation.

The comment on MacroValue::known needs updating to the new meaning. The condition test row for "defined UNTOLD" should now expect no value and no deciding names. Elsewhere, include scanning now asks whether a condition is settled no matter what any macro stands at, using a lookup that reports every macro as unknown. That check relies on `defined X` staying undecided while `#if 0` still comes out false. The preprocessor tests should cover an earlier file's macro that a later header tests, reached both behind an #include that isn't taken and behind #if 0.